Photos taken with the camera turned come in sideways. Today picture files are read exactly as stored. The EXIF orientation tag a camera writes is ignored, and the decoder is chosen by the file's extension rather than its content. A portrait photo therefore shows lying on its side, and the size it is reduced to is computed from the wrong sides. Pictures should stand upright and be reduced to the asked longer side of their upright shape. The tests need a way to make such turned photos so that this stays true.

The shared test header currently makes plain patterns and writes them out as BMP, JPEG or TIFF, with `WriteBytes` putting raw bytes into a file. None of its helpers can produce a JPEG that carries an orientation tag, and that tag is exactly what the reading code is about to honour. Without it, a test cannot show that a file stored 400 × 200 but tagged as turned reaches the size rule as 200 × 400, or that its red half ends up on the top edge. So I want a helper that saves a picture through Qt into a buffer, splices an EXIF block into the bytes, and writes the file.

I build the APP1 segment by hand rather than relying on any writer option, so the test depends only on bytes I control. It starts with "Exif\0\0", then a little-endian TIFF header whose first IFD sits at offset 8. That IFD holds a single entry: tag 0x0112, type SHORT, count 1. The value goes in low byte first and is padded to four bytes, followed by a zero next-IFD offset. The segment length counts its own two length bytes and is written big-endian. The segment goes straight after the two SOI bytes, where a camera puts it. I save at quality 95 so the red and blue halves stay clearly apart after compression. I also add a top-red, bottom-blue pattern alongside the existing ones, which is handy when a turned result has to be checked top against bottom.

The helper writing the file uses ASSERT inside a void function, as `WriteBytes` already does. The tests should pin down several things for orientations 1, 6, 8 and 3. They should check the format and upright size handed to the size rule, and the reduced size. They should check which colour lies on each edge. They should also check that reading at the picture's own size gives the upright size.